When text is exported to a transparent GIF, the hidden-text warning only counts pixels that are pure white. On busy banners with more than 256 colours, near-white edge pixels also merge into the transparent entry and vanish, but they go unflagged. The warning should count them and explain the cause correctly.

Right now the analysis flags a glyph pixel as hidden only when its drawn colour in full.work is exactly kWhite. The exported image is quantised, though. Once a picture has thousands of colours, the table fills up and light anti-aliased edges get mapped to the same index as white, which is the transparent one. Those pixels disappear on the page and the report never mentions them. So the check should read the exported index from full.image->row() and compare it with transparentIndex(), rather than testing the colour. That is the only thing that decides what actually vanishes. Testing "close to white" with some threshold would just guess at what the quantiser did.

The wording in showHidden then has to change as well. It says the pixels are "pure white" and that a colour "just off white" keeps them, and neither is true anymore. It should say they are written as white and suggest moving the text colour further from white.

Tests should cover two things. First, white text over a noisy picture. Some masked pixels should have drawn colours that are not kWhite, and they should preview as the page colour. Second, the window test's colour count. Probably white needs its own entry, so 255 colours now fit without merging, and the test should check that.